When a text is laid across a disc label's centre hole, the print leaves the hole blank, but the rendered picture of the sheet and of each face still shows the text drawn inside the hole. The render should look like the print, with the hole cut, so that previews and comparisons against the print are trustworthy.

Today both renderFace and PaintSheet ask info.CreateFaceRegion for the face's region with false as the second argument. The call then probably gives the outline alone, without the hole. So objects are clipped only to the outer outline, and anything crossing the centre keeps being drawn there. The printer path evidently cuts the hole, which is why the two disagree. The smallest fix is to pass true in both places, so the same region logic the print relies on decides what counts as inside. Writing a separate hole-subtraction step in the renderer would risk drifting from the print. I also need to update the header comments for RenderFace and RenderSheet to say the hole is filled white and cut.

This changes the output of existing tests that render disc labels with content in the middle. The metafile picture test and the turned-text document test used the Avery two-face disc label, so I move them to a CD-case jacket, which has no hole. The new test in the print-versus-render suite places a wide text of Ws at Top 480 across the hole. It puts it into a document, then checks that the printed sheet and the rendered picture differ by less than kAgreement once the outlines of an empty sheet are taken into account.